Windows in the program do not snap to the screen's edges when they are moved near them. Every window should snap when its frame comes within a small distance of a work-area edge. The main window should also snap within its own configurable snap distance, matching how the program is expected to behave.

Today the Form constructor only sets the window flags, activates the layout and moves the window to the design position, which is the outer top-left corner with the frame included. Nothing reacts while a window is being moved, so no window snaps to an edge. I want one snapping helper that is created once per window in the Form constructor and parented to the window, so it lives and dies with it. Doing this in the constructor covers every Form at once, and no window class needs its own code for it. The helper asks for the distance through a callback instead of storing a fixed value, because the main window's distance comes from a setting that can probably change at run time.

Form gains a protected virtual snapDistance(). The base version returns ScreenSnap::kFrameDistance, and TForm1 overrides it. The callback calls the virtual method through this, so it dispatches to the override once construction has finished. An end-to-end test should move both the main window and the about window at set gaps from each edge, with the snap buffer stored in settings.ini. It should check which moves snap and which stay put, including a main window whose snap distance is 0 that still snaps 6 px from the left.